The simulated notification service answers `show` on the spot with a `Status`. A real desktop service answers later. Because of that, tests cannot catch a caller that replies before the service has answered. They also cannot cover answers that arrive out of order, or the program ending while an answer is still pending. The sim should answer asynchronously, as the desktop does.

Today `SimNotifications::show` takes a title and an optional body and, under the mutex, either returns `fail(...)` straight away without recording anything, or records a `SentNotification` and returns `ok_status()`. The `Notifications` interface is moving to `show(Notification, NotifyDone)` plus `drop_pending()`. The sim has to follow it, and it should keep the desktop's timing. So I give it an `EventLoop&` and post `done(result)` to the loop rather than calling it inside `show`. That way a caller that replies before hearing back is caught. `sent()` now returns whole `Notification`s and includes the ones still waiting for an answer.

A configurable delay would not let tests pick which answer comes when. Instead, hold mode parks each `done`, and `answer_held(n, status)` posts the nth oldest. It returns false when there is no nth, and `held()` reports how many are waiting. `drop_pending` swaps out the held callbacks and destroys them outside the lock, because a callback may report being dropped as it is destroyed. An answer posted to a loop that has shut down is ignored.

Tests should pin down three things. Two notifications answered in reverse order each reply to their own call, exactly once. Other commands still get answered while the notifications wait. At shutdown the page gets a single "ended without a reply", and a later answer reaches nothing.